The name "run kernel" for a relation bound together with its lane function misleads readers. It suggests a whole kernel, when it is really just a relation plus the function that applies it on lanes. Its field "relation" also holds raw constants behind a void pointer. Rename the concept, its binder and its fields so they say what they are. Update every caller: the array mapping, the lane-equivalence tests and the benchmark.

Today the seam header includes run_kernel.hpp and exposes bind_run, which returns a RunKernel built from &apply_lanes<Relation> and the address of the relation. apply_lanes takes that address as a void pointer named bound and casts it back to the Relation. It copies the relation when it is 64 bytes or smaller and otherwise takes a reference. Callers then write kernel.apply(kernel.relation, ...). That reads as though a kernel holds a relation and runs the whole job, when the array engine owns the run and this pair only applies the relation. So I rename the header to bound_relation.hpp, the type to BoundRelation, the binder to bind_relation, and the pointer field and parameter to constants. Nothing in the behaviour changes: the copy-or-reference choice and the block width logic stay as they are.

Wrapping the pair in a class with a call operator would also work, but it would move the seam. A straight rename keeps the function-pointer ABI that evaluate.hpp, compiled per instruction set, relies on. map_to_new_array's parameter, the lane comparison test, the area-ratio search comparison and kernel_bench all need the new names. Their comments should also stop calling this a kernel. The existing bit-for-bit lane tests pin down that behaviour is unchanged.